The benchmark's reset between runs clears the first-use date only on mandates whose reference starts with "E". Any other non-recurrent mandate keeps its date, so later runs start from a different state than the first one. Every mandate except the recurrent ones should be reset, so each run starts the same.

Right now Reopen sets Offen = 1 on every booking in Buchungen. It then sets frst_date to NULL only where mandate_ref LIKE 'E%', and afterwards drops the TMandateManager cache. The goal is "as before the first run": the recurrent mandates (the 'R%' references) carry a frst_date in the seeded data, and every other mandate has none. Any mandate whose reference starts with something other than 'E' or 'R' therefore keeps the date set by the previous run. That probably changes how the export treats its bookings on the second and later runs.

I will invert the condition to mandate_ref NOT LIKE 'R%'. That states the real invariant, and a new prefix in the fixture will not quietly break it. I will update the comment to match. The export-side changes to MarkRowsAsProcessed and the invalid-id filtering are separate. A test should check that after Reopen only 'R%' mandates keep a frst_date, and that repeated runs give identical results.